After a source file is renamed, or copied with its project, clicking a compiler message link in the output pane should open the file where it is now. The pane currently tracks moves on its own, so it can disagree with the editor's marks and firmware stops.

Right now OutWindow keeps its own FileMoves. It fills it through the fileMoved signal, which SrcTabsHolder emits only from editorFileRenamed. It forgets the moves in clear(), and in appendLink it calls arrived() for an incoming link whenever it holds any moves. SrcTabsHolder keeps a second FileMoves that already translates the last build's names for its source marks and firmware stops. Keeping two histories in step is fragile. Their reset points differ, and a move that reaches only the tab holder's record, such as a project copy, probably never reaches the output pane's links.

I'd rather have one owner. EditorServices gets a fileNow query that SrcTabsHolder answers from its m_moves, and openLinkTarget resolves the link through it. That lets me drop OutWindow's FileMoves, the fileMoved signal and the connect in SrcManager. The test editor stub returns the path unchanged, and the comment on m_moves should now mention messages too. I still need to confirm where SrcTabsHolder resets m_moves at a new build, because links now depend on that reset. A test should rename a file after a build and check that clicking an old link opens the new path.